The program version is hard-coded inside the main window's source as a major number and a two-digit minor, so nothing else in the application can read it. The version should be defined once, in one shared place, and the About box should still show it.

Right now an anonymous namespace in the main window holds `kVersionMajor = 2, kVersionMinor = 15`. `showAbout` builds "V%1.%2%3" by splitting the minor with `/ 10` and `% 10`. That packs two version parts into one integer, and the value cannot be reached from outside this file. I'm moving the numbers to a core header with separate major, minor and patch constants, and including it here. Splitting the minor into real fields fixes the packing and drops the arithmetic. The format string stays as it is, so the About text reads the same as long as minor and patch are each one digit. A two-digit part would run together with its neighbour, so that is worth watching.

I need to remove the local constants or the names will clash. The header's namespace probably has to be visible from inside `vantor::ui`, and I should check that. A test should pin the About text to the expected version string.